After a crash, an append can be replayed against a file whose last line had no CR LF. That append first ended the line, so its records sit after that line end. The replay check misses them and appends the records a second time. Replay should recognise them there and append only once.

alreadyAppended opens the file and positions at sizeBefore, the size the interrupted append saw. It encodes the expected lines, each followed by "\r\n", and reads exactly that many bytes, which must equal the expected bytes. The append now starts by ending an unended last line. When sizeBefore falls after text with no line end, the file holds "\r\n" first, or "\n" after a bare CR, and only then the records. The exact comparison then fails, so replay appends a duplicate.

I read two extra bytes and accept the expected block straight away, after "\n", or after "\r\n". That covers both cases without redoing the append's own line-end logic. A short read near the end of the file still passes startsWith when it holds the whole block, so that is fine. The replay test should cover a pupil file whose only line lacks CR LF, with a recorded sizeBefore at its end. Replay must append nothing, and the lines must read back once.